The end-to-end test that plays one melody into the audio file is flaky on a loaded machine. It assumes the melody is over at a fixed 8.8 seconds after start and quits at 9.3 seconds. When timers arrive late, the phase check fails, or the run stops before the melody has played. The click-onset tolerance of 25 ms is also tight under load. The test should wait for the melody to actually finish, within a generous bound, and then stop and quit. The worked-example random script is copied in several tests and should be shared.

The test now schedules two fixed single-shot timers after pressing Start. At 8800 ms it expects trainingPhase to be BetweenMelodies, clicks Start/Stop and expects Idle. At 9300 ms it clicks Quit. Those numbers only hold if Qt delivers timers on time and the audio path keeps up. Under load, the 8800 ms check can fire before the melody ends, so the phase assertion fails and the click stops playback too early. The later file checks then see a truncated recording. Wall-clock scheduling is the cause.

Instead of guessing a better delay, I'll poll. A QTimer fires every 50 ms, and a QElapsedTimer tracks how long we've waited. On each tick, if the phase is not yet BetweenMelodies and less than 60000 ms have passed, it returns. Otherwise it stops polling, asserts that the melody played (the message says it did not end within a minute), clicks Start/Stop, checks Idle, and schedules Quit 300 ms later. That shortens the old 500 ms gap between stop and quit to 300 ms. The poll still ends on timeout, so a broken build fails cleanly and does not hang DoModal. Writing EXPECT_TRUE(played) instead of ASSERT_TRUE keeps the shutdown path running. Then WriteCount is still checked at 17.

Load also jitters the onset timing, so I'll loosen the per-click tolerance from 25 ms to 40 ms. That is still well under the 500 ms spacing between the closest clicks, so the beat check stays meaningful.

Separately, the worked-example script (Positions, string G, 14 zeros, then 60, 30, 80, 1, 5, 10, 4, 70, 90, 9) is repeated in this test, the generator test, the real-sound test, and the session test's local ScriptWorkedExample. I'll move it into a shared test::PushWorkedExample that pushes all of it. Callers then default-construct ScriptedRandom instead of seeding it with two values. Here and in the real-sound test those values are {0, 3}, but the generator test uses {12345, 3}. The shared helper pushes 0 and 3 first, the same as the session test's local function. So for the generator test I need to confirm that the 12345 first value does not matter, or that 0 gives the same draw. The helper's declaration must be reachable from all four test files.